The verbs that take a source followed by one or more stream paths each repeat the same skeleton: option and argument-count checks, attaching the source, walking every path, and folding failures into one exit status. md5 and rm both carry their own copy, and any further verb of this shape would copy it again, so their usage handling and exit codes can quietly drift apart. I want that common behaviour defined once, with the output, error messages and exit statuses of md5 and rm left exactly as they are today.

Today md5Verb and rmVerb both start by calling rejectUnknownOptions and returning exitUsage when fewer than two arguments remain. rmVerb then attaches args[0] through attachAll and returns exitFailed if that fails, and md5Verb very probably does the same in the lines between. Both then loop from index 1, turn each argument into a volume path with volumePath, do their own work, set status to exitFailed on any failure and carry on to the next path. The only real difference is the body of the loop. md5 hashes the stream through readWholeStream and prints the hex digest, two spaces and the printable path. rm splits FILE:NAME with splitStreamPath, refuses anything that is not a stream path, and calls DeleteStream.

I plan to lift the checks, the attach and the loop into one helper that takes the per-path work as a callable. The callable returns bool and the helper sets the status whenever it returns false. A std::function is enough here, because the per-path work is far more expensive than the indirect call. I still need to check that <functional> is included. A template would also work, but it buys nothing for two or three callers.

The two loop bodies map across directly. The continue after a failed md5 read becomes an early return false, so no digest is printed for that path. rm's two failure branches also become return false and still print their messages first. A failed DeleteStream used to just fall to the end of the loop, so returning false there changes nothing. Processing continues past a failure in both verbs, and the final status is exitFailed if any path failed. The helper gets a short comment describing the SOURCE STREAMPATH... form.

Tests should pin these down for both verbs. Fewer than two arguments and an unknown option both give the usage exit. A source that cannot be attached gives exitFailed before any path is touched. With a bad path followed by a good one, the good one is still hashed or deleted and the overall status is exitFailed. The md5 output line format stays unchanged, and rm on a bare file path prints the "files are never deleted" message and leaves the file in place.